Renewing a run's lease currently stamps the lease file with this machine's clock. When runs on several machines share a network folder and their clocks disagree, one machine can misjudge whether another machine's run is still alive. Lease times should come from the file server wherever the platform allows.

Today `renew()` calls `fs::last_write_time` with `fs::file_time_type::clock::now()`, so the time written is this machine's clock. `live()` renews our own lease and then reads the other run's lease time. It probably compares the two to decide if the other run still renews. The existing comment says both times are the file system's, but that only holds if neither writer supplies a time. With the explicit `now()`, clock skew between machines leaks straight into the check. `std::filesystem` has no way to ask the server to pick the time, so I am moving this into `output_platform` as `touch`. On POSIX it calls `utimensat` with a null time, which NFS-style servers fill in themselves.

On Windows, `SetFileTime` needs an explicit value. There I still use this machine's `GetSystemTimeAsFileTime`, so skew remains on that platform. The header says so, and I am narrowing the comment in `live()` to "on a network file system". Errors stay ignored, as before: `touch` returns nothing, and on Windows it quietly returns if the file cannot be opened. A test should check that `renew()` moves the lease's write time forward, and that a freshly renewed foreign lease counts as live.